When a CSV file's odometer column names a distance unit that differs from the log's unit (for example miles into a kilometre log), the import dialog says nothing. The mileages are then taken in unconverted, and the user ends up with wrong distances. The dialog should clearly warn about this mismatch before the import happens.

Today csv_import_dialog takes only the parent, the file name and the text. From the sections it finds, it can learn the file's distance unit through found.distance, and it shows a box offering that unit and name for the log. It has no idea what unit the log itself uses, so it cannot tell when the two differ. Converting the mileages would change what the entries hold, and it would need a conversion policy for every unit. I would rather keep importing the values as written and just say so clearly. So I'm adding an optional log_distance parameter that defaults to an empty QString. That keeps existing callers and tests compiling, and an empty value means the unit is unknown. Callers that do know the log's unit will probably need updating to pass it; I still need to check those callers.

The warning appears only when both units are non-empty and they differ. That way, an unknown unit on either side stays quiet. The label is bold red with word wrap, and it has the object name units_warning so tests can find it. The tests should pin down several things. With no log unit given, there is no warning. A file in mi imported into a km log shows a visible warning whose text starts with "The file's distances are in mi, this log's in km". The mileage stays 48210. Matching units give no warning.